The test document builder cannot produce a word/settings.xml part, so tests cannot build documents that turn on document-wide settings such as separate even and odd headers. Recipes should be able to carry settings content, and the built package should include it properly.

Right now documentEntries in the test package builder assembles parts from a DocumentRecipe. For footnotes it adds the part, an Override in [Content_Types].xml and a relationship from the document. There is no path for settings, though. A whole-pages test needs <w:evenAndOddHeaders/> so that even pages take the even header, and that flag lives only in word/settings.xml. I plan to add a settings byte array to the recipe, holding the inner XML. When it is non-empty, I emit word/settings.xml wrapped in <w:settings> with wordNamespaces(), plus the settings content-type Override and a relationship with Id rIdSettings of type settings.

I keep the same pattern as footnotes rather than always writing a settings part. That way, existing recipes with empty settings produce the same packages they do now. The Id rIdSettings must not clash with the other relationship ids, such as rIdNotes or the rIdStoryN ids. The DocumentRecipe struct needs the new field. The test should pin down that with even/odd headers on, pages alternate between the default header and the even header.